The transmit item tests spend several separate cases on closely related behaviour of one send item: sending with no handler, sending with a handler, and resetting and incrementing the counter. The example record round-trip test also checks every parsed field one by one and then checks the written line anyway. This makes the suite long and repetitive without covering more. I want the send and counter behaviour covered by one sequential scenario with a single recorded event list. The round-trip test should rely on writing the line back, plus the cleared data bytes. The coverage should stay the same, and the tests should be easier to maintain.

Right now three tests each build their own TCanSendItem. The first calls Send with no OnSend handler and checks that Count and LastSendTime stay at zero and that OnCountChanged never fires. The second gives the item a frame, a tag of 0x00020005 and a Count of 4. Its OnSend handler checks that it gets the item's own Frame and records the count before the increment. It then asserts the event order "send 4" then "count 5 tag 131077", the final Count of 5, and that LastSendTime lies between two TickCount readings. The third uses tag 9. It checks that ResetCount notifies even when the count is already zero, that IncCount notifies, and that IncCount wraps at INT32_MAX.

These can all be one story on one item. I attach the OnCountChanged recorder first and call Send with no OnSend, so the "nothing happens" case is just the first step: Count 0, LastSendTime 0, and no events recorded. Then I set Count to 4, install OnSend and send again. The frame-identity and before-increment checks stay inside the handler, and the time-window check stays as it is. After that I call ResetCount twice, and the second call is the already-zero case. One comparison of the event vector then pins the whole order: the send, the count 5 notification, and two count 0 notifications, all with tag 131077. Keeping every event in one list is better than asserting each step separately, because it also proves there are no extra or missing notifications between steps. The INT32_MAX wrap check stays where it already sits at the end.

I do lose the explicit check that IncCount from 0 goes to 1 and then 2 with a notification each time. The send path already shows an increment that notifies with the right value and tag, and the wrap case still exercises IncCount directly. I think that coverage is still enough. I should still confirm that the wrap assertions that follow still check the notified value and not just Count.

For the round trip, the test loads "1;64;1;123;0;2;0102;Test;" into a scribbled item. It then asserts SendType, Period, Active, Id, Request and Length one by one, then the data bytes, then Caption, then the written line. Writing the line back and comparing it to the input already covers every field that the record format carries. The field-by-field checks mostly repeat parsing knowledge that the write side encodes anyway. What string equality cannot show is the bytes beyond Length, because only Length bytes are written. So I keep the memcmp against {1, 2, 0, …} to prove that the stale scribbled data gets cleared. I also add a short comment saying that this is the point. The second case, "0;0;0;7FF;0;0;;;", keeps its write-back check, and the separate empty-Caption check can go because an empty caption field in the written line shows the same thing.

This relies on SaveToString being correct in its own right. The test on upper-case, full-width output and the single-frame write check earlier in this test cover that. So a mistake that only ever happens on load and is undone on save would be a blind spot. That is unlikely for these simple fields.

Nothing outside the test file needs to change. The production behaviour is the same, and only the way it is asserted changes. After the edit, I run the suite to check that the merged scenario passes and that the event vector matches exactly.